Storing a number, date or logical into a TxbVariant costs more than it needs to. Filters and index keys store one such value per record, so these setters sit on a hot path, and each one goes through the general byte-copy route even when the variant already has room. Setting these small fixed-size values should be cheap when the buffer can already hold them, with the stored value unchanged.

Right now SetNumber, SetDate and SetLogical each hand their bytes to SetBytes with the matching kind. That is correct, but SetBytes is the general path for any length. When a variant is reused across records, its buffer is usually already big enough. My plan is a fast path in each setter. If capacity_ already covers sizeof the value, I memcpy straight into data_ and set length_ and kind_ myself. Otherwise I fall back to SetBytes, so growing the buffer stays in one place. I considered making SetBytes itself faster, but it has to handle arbitrary lengths, so I'd rather avoid branching there. The logical setter is the one a filter hits once per record, so I move it inline into the header. Its fallback passes a one-byte literal, "\1" or "", which gives byte 1 or 0 as the old code did.

For edge cases: a variant with zero capacity must still grow through SetBytes. The fast path has to set kind_, because a text variant reused for a number must change kind. The fast path also never reallocates data_. Tests should check that the kind, the length and the bytes read back match the old results. They should do this both from a fresh variant and from one that previously held longer text.